The player copes badly with a graphics driver that stops answering or keeps failing. When the worker hangs inside a device call, the window thread waits on it at every stop as though nothing were wrong. A lost-device message from a worker that was already replaced can start another recovery. Device recreation retries every second and gives up after a few failures within a minute, so a slow driver reset ends playback too early. A resume after a lock or a full-screen program also often fails to take the activation back. Wanted: tell a hung driver clearly, ignore stale worker messages, keep trying to recreate the device with growing waits before giving up, and restore focus correctly.

Today the window thread's state holds `RecreationFailures` (recent failure times, where a failure a minute old no longer counts) and `deviceRecreated`. A failed recreation is retried after a fixed 1000 ms, and the player gives up once enough failures fall inside that window. `activeAtPause` is set from whether the overlay was active when the pause hid it. But the lock screen or a full-screen program takes the activation a moment before the pause notice arrives, so the flag is usually false and the resume does not take focus back. Nothing records how long the worker has been inside device calls, so the window thread cannot tell a slow turn from a hung driver.

I am replacing the recreation bookkeeping with a single `DeviceRecovery` value. It records when the device was lost and how many recreations failed, so retries can back off and the player gives up only after both enough time without a device and enough failures. The worker gets an atomic tick stamp for the start of its device calls. The stamp is forced odd so 0 can mean "not in device calls". With it, a stop wait counts from that start and does not spend the whole limit again. A flag remembers a worker that did not stop in time so it is never waited on twice. Another marks that the player is ending on a failure, so the window stops acting on its own. A worker generation counter lets a lost-device message from a replaced worker be dropped. I also track the overlay's own activation and when it last lost it, so a loss just before the pause still counts as held.

Tests should cover several things. The retry delay should double up to its cap. The give-up decision should need both the elapsed time and the failure count, and the elapsed time should be computed correctly across a tick wrap. A device that has shown a picture should reset the recovery. A stale generation should be ignored.